Command IDs are written as bare numbers across the codebase. The auto-lock interval dialog hard-codes 32828 for its command, and the dispatcher and accelerator tables do the same. That makes it hard to see which command is meant, and easy for copies of a number to drift apart. The dialog should refer to its command by a shared, named identifier.

Right now the lockout interval dialog, CTempLogOffTimeout, declares kCommandId as the literal 32828. The same number appears separately in the dispatcher's not-yet-available list, and the other command numbers are repeated across the accelerator tables and tests. Nothing ties these copies together. A reader can't tell that 32828 means "Automatic Lockout Interval" without hunting through other files. I'm moving most of these numbers into one shared header of named command identifiers. In that header the dialog's command becomes CommandId::AutoLockInterval, and the dialog includes it.

I keep kCommandId as a constexpr int member and only change its initializer, so callers that read the member keep working. Its value has to stay 32828 so menu and accelerator routing behaves the same. The other constants, kDialogId 182 and the 500-minute limit, stay as they are. Tests should check that the named IDs equal the old literals, especially in the logon accelerator table, which must still hold exactly 17 keys.